On Linux, opening a local file with its desktop program reports success even when the desktop has no program for that file type. The user then sees nothing open and gets no message explaining why. Opening a local file should report failure when no associated program exists, so the caller can tell the user. Web addresses and other URLs should keep opening as they do now. A file whose type falls back to a broader one should still count as openable, for example a CSV file opening in the text editor.

Today `LinuxPlatform::openWithShell` turns a plain path into a file URL and returns whatever `QDesktopServices::openUrl` returns. On Linux that goes through xdg-open, which runs detached. Its "no method available" failure never reaches us, so the call looks successful for any file. The platform interface comment should also say that false means either the program could not be started or the desktop has no program for the file.

I'll handle local paths separately from URLs. URLs, meaning anything containing "://", go straight to openUrl as before. For a local file I'll ask xdg-mime beforehand. `QMimeDatabase` gives the file's type, and I'll check that type and then each of its ancestors with "xdg-mime query default". Any non-empty answer means a program exists. This covers a CSV file falling back to text/plain. Opening the file and waiting for a result isn't possible, since xdg-open detaches. Relying only on the exact type would wrongly reject files that the broader types handle.

Whenever xdg-mime cannot answer, I'll return true and let xdg-open try. That covers the executable not being found, the query not finishing within 3000 ms, a crash, or a nonzero exit. A broken query must never block opening a file that would have worked. I'll declare the helper in the header so other code and tests can use it. A test should check that a type with no default returns false, and that missing or failing xdg-mime returns true.